Open positions are valued twice: the client's bill list has its own valuation and the trading engine keeps a separate copy of the same arithmetic. The two can drift, so client and server may show different P&L or pips for one bill. Both sides should use one valuation.

Today TCustBills::Revalue values a bill through a private static RevalueWith. The engine instead calls AccountMath::Revalue, which sets ClosePrice, PipValue, pips and MTMpl from the remaining amount (Amount minus CloseAmount). That is duplicated logic, and any fix to one copy silently misses the other. I'll keep the bill-list version as the only one: I'll move RevalueWith to the public section and delete AccountMath::Revalue with its declaration. The other option is to have TCustBills call AccountMath::Revalue, but valuing a bill fits better beside the bill list that already owns it, and the header comment can then say the server values the same way.

The engine calls it in five places: QueryBills, Valuate, SubmitOrder, ClosePosition and FillPending. Each switches to TCustBills::RevalueWith. Pending orders in QueryBills still only take Ask or Bid as ClosePrice. I still need to check that RevalueWith matches the removed math on edge cases, especially the dUnit > 0 guard on pips and the half-even rounding. A test should value buy and sell positions, a partly closed one and one with zero dUnit through the engine. The results must match TCustBills::Revalue on the same product.